The OBJ and MTL files copy surface and object names from the TDDD file as raw Latin-1 bytes, so a name like "Würfel" comes out as bytes that are not valid UTF-8, and readers reject or garble them. Both files should be UTF-8 and show an Amiga name as the same characters the other UTF-8 formats show.

Today ObjToken turns white space and control bytes into "_" and leaves every other byte alone. That keeps a name to one token, but bytes from 0x80 up pass straight through, and Latin-1 bytes are not UTF-8. An empty name also needs a look: it probably yields an empty token, which leaves "usemtl" or "newmtl" with nothing after it. I want ObjToken to decode the name as Latin-1 and write UTF-8. It should probably use the same text helper as the glb writer so that both formats show the same characters for a name: control bytes as control pictures and C1 bytes as U+FFFD. Spaces still become "_" because OBJ splits on white space, and an empty name becomes "_".

The header comment has to say that both files are UTF-8. Tests should run named cubes through an OBJ and MTL checker: German, French, Nordic, signs, 0xFF, control bytes, C1 bytes, markup and the empty name. A fuzz seed that names objects across the whole Latin-1 range would send every byte through the writer. Two names that map to the same token may still collide, and I should check that.